Three problems with the firmware update, in both the window and the command-line tool. If the breathalyser's reply to the firmware query is too short to read, or never arrives, the update does not end cleanly with a clear reason. It should stop within a few seconds, keep the link, and say why. Closing the window in the middle of programming gives no warning, which can leave the breathalyser's flash incomplete. Reading back the whole code area at full speed can lose bytes. The read-back should arrive complete.

The firmware query drives the update. The program sends it, reads the 0x6A answer, and from that answer decides whether to go on. The device tests now expect that answer to come in three forms: the full 46-byte payload, one cut to 20 bytes, or no answer at all. Probably the update code handles only the first form. A short payload gets read as if it were complete, and a missing one leaves the link mode waiting with nothing to end it. The unit test sets the ending I want. Within a few passes, LinkMode and OperationState both go back to 0 while Connected stays 1. One of two log lines says why, and no message box appears. Through the window, the CLI and the simulator, I want the same thing, seen from the outside.

For the window, I add two tests driven by the simulator's short-status option. With 20 bytes, the log must say that the firmware information is incomplete and the update was not started. LinkMode must be back at 0, the update button enabled again, and no box shown. With 0 bytes, the log must say the breathalyser did not answer the query. This must happen soon. The program runs one pass a second, so five passes should take about five seconds. I allow 15 seconds in the test so a slow machine still passes, while a wait of minutes would fail. The CLI gets the same two cases in its parametrised table. Both exit with code 11, and each prints the start of its own line.

Closing during programming is the second gap. Today I expect the window to just close, and the run dies with the flash half written. The fix is a question asked on close while a programming run is active. Its text describes what happens to the flash and ends with "Close anyway?". The fixture's answerer says Yes to every question, so it needs one exception. Any question ending in that phrase gets a configurable answer, which defaults to No. The No test checks several things. close() returns false, the exact text is asked once, and the window stays visible. The run still finishes with the success box, and the flash file matches the image. After that, close() succeeds without a second question. The Yes test checks that the window closes and that Timer1 is no longer active, so no further pass starts after the window is gone. Both use a 30 ms frame time so the run is still writing when the tests close the window.

The third problem is in the receive path. The ring has 4000 usable positions, and when the write position passes the end it wraps and writes over whatever the reader has not yet taken. A whole-area read-back sent in a burst is far larger than that, so bytes are silently overwritten. Just making the ring bigger is not enough. The ring needs room for the largest code area, and the link tests size it at 1048576 positions for a 500 KiB area. Bytes that do not fit must be dropped and counted, not written over unread ones. The count is reset when the ring is reset.

For the end-to-end check, I use a settings file with ReadCode and Debug Mode on, and run the simulator in burst mode. The listing must contain the line "@08003000". It must have one 48-character data line for every 16 bytes between kFlashStart and kFlashEnd. The output must report a successful read and must not mention lost bytes.

The new tests use std::any_of and std::istringstream, so the file needs the algorithm and sstream headers. The simulator options they rely on (short-status, burst, the whole-area read) are covered by the simulator's own tests.